The tray icon's menu goes stale. When a label changes, for example because a window is shown or hidden or the language is switched, the panel keeps showing the old text. The icon's owner has no way to ask for the menu to be refreshed. Also, a host that never asked for the layout itself is never told the entries changed. Hosts should always see current labels.

Today, State::OnMenuCall calls self->RefreshMenu() on GetLayout and GetGroupProperties and answers with whatever the provider returns. It ignores whether anything differed. Only the client that asked gets the fresh entries. Any other host keeps the menu it read until something prompts it again, and nothing does. The owning code also has no public path to trigger a refresh when it knows a label moved. I will make the internal RefreshMenu report a change as a bool. After answering either call, I will emit SignalLayout when it did, so every host re-reads the menu. The signal goes out after the reply, so the asking client already has the answer.

For the owner, I'm adding TrayIcon::RefreshMenu(). It does nothing unless m and m->menuObject exist, and it signals only on a real change. That avoids signal storms from no-op refreshes. Handlers such as window or locale listeners may outlive the icon, so MenuRefresher() wraps the call in a duic::LifeToken guard. A stale callable then becomes a no-op instead of touching a destroyed object. Tests should check several things: a changed label produces one LayoutUpdated, an unchanged refresh produces none, a refresh after Remove() is silent, and the refresher is harmless once the icon is destroyed.